The gimbal simulator's public header leaves too much unsaid, and its statistics cannot explain several things tests run into. Nothing states what the line does when no client holds the slave open, or after a client reopens it. Frames for another address and unfinished frames that go stale vanish without a trace. The pacing error is invisible. The reply-sent counter can lag what a client has already read. The option limits, the numbering behind the silent-after and vanish-after settings, and when start() or revive() refuse are all unwritten. I want the header to spell out this behaviour and the statistics to count these events, so tests can rely on them instead of guessing.

Today the header promises only a little. There is one worker thread between start() and stop(). Public calls are allowed from any thread. Data come back as snapshots, and waitFor() blocks until its predicate holds or a deadline passes. Stats already counts reopens of the slave, but nothing counts a hangup. Frames the worker sets aside are counted only when they are bad-CRC or malformed. The worker also ignores sound frames addressed to someone other than the host, and it drops partial frames once a stale timer fires. Neither event leaves a count, so a test that sees no reply cannot tell which of these happened.

Both of those ignore paths live in the worker. actOnFrame returns early when the address is not gimbal::kHostAddress, and the stale timer calls assembler_.dropStale(). I want each to bump its own counter inside the same shared_.update as the rest. I will add otherAddressFrames, stalePartialFrames and hangups next to reopens. Hangups counts the times the last client closed the slave, so a test can pair it with reopens. For pacing I will add a total and a maximum lateness as nanoseconds. They measure how late the simulator's own writes went out against their wire time. The pty's delivery to the client is a separate delay I cannot measure from here, and the comment should say that is not included.

repliesSent is incremented after the write returns. A client can therefore read the reply before the counter moves. I could bump it before writing, but then it would count writes that failed or never finished. I prefer to keep the count honest and document the window, pointing callers at waitFor(). I will also say that a split reply counts once and a duplicated one twice, since that is what the counter measures.

The bigger contract is the line itself, and I will state it at the top of the header. It should behave like a wire. Nothing is sent while no client has the slave open; announce() already checks that the line is Open. Nothing sent to one client reaches the next. A fresh open brings the gimbal up afresh, announcing until answered. Segment numbering and recorded blocks carry on across opens. I still need to check how the worker's epoch handling drops a pending write chain across a close, because that is what makes "nothing reaches the next client" true. stop() and the destructor block until the worker ends, and the fault policy runs on the worker thread. Both belong in the thread contract, because a policy that calls back into the simulator needs to know it.

The options need their limits written down. announcePeriod must be at least 1 ms. splitPieces runs from 1 up to the frame's length. Noise bytes never include 0x55, so noise cannot start a frame. silentAfter and vanishAfter count replies from 0: with 2, silent answers replies 0 and 1, while vanish replaces reply 2, once. ReplyInfo::segment for a switch names the segment that switch ends. start() returns false on a second call. revive() returns false unless the simulator is running and has vanished. Each of these should be checked against what the implementation actually does before I write it down.

Tests should pin the new counts. A frame to a foreign address with a valid CRC should raise otherAddressFrames and produce no reply. A half frame followed by a second of silence should raise stalePartialFrames. Closing and reopening the slave should raise hangups and reopens, restart announcements, and deliver nothing left over from before. A second start() and a revive() without a vanish should both fail with a reason. With pacing on, the lateness maximum should stay within a tolerance, and the total should be at least the maximum.